The log viewer reads the selected log file through its own private helper that reads the raw bytes without converting line ends. The shared file utilities only offer a text-mode whole-file read, which turns CR LF into LF. Reading a file's bytes untouched should be a shared, documented facility that any code can call, and the viewer should use it instead of keeping a private copy.

Today Tshowlogfrm::parseLogFile hands log.parse the output of a local readBytes, which opens the file with btkFileReadStream in "rb" mode. It then copies 4096-byte chunks into a btkStringWriteStream and returns the result, or "" when the file can't be read. The shared btkReadTextFile has the same loop but uses "r". The two helpers are copies of each other except for the mode string. The viewer needs the binary mode, probably because the parser or the withoutCR step later in the file handles CR itself. So I'll add btkReadBinaryFile to the shared utilities. Both public readers will go through one namespace-local readWholeFile that takes the mode, rather than keeping two copies of the loop.

I'll declare btkReadBinaryFile in the header next to btkReadTextFile. Its comment will say that line ends stay untouched and that it returns "" when the file can't be opened. After that the viewer's readBytes is unused and goes away. btkReadTextFile must behave exactly as before. A test should read a file with CR LF line ends through both functions. The binary read should keep the CR bytes and the text read should drop them. Both should return "" for a missing path. Other callers may have their own copies of this loop and still need a look.